The repository side can fetch a template only into a working path. That fetch also registers the fetched file as a working file. Some callers need a different operation: copy the template at a repository path into an arbitrary host folder, under the same file name a fetch would give it, without touching the working-file list. That name is the object name with ".docx" added when it is missing. The caller should get back the file name it was written under. A missing template should fail the same way the fetch does, with a clear error naming the path.

Today FetchRepositoryTemplate takes a session through a file-local SessionUse class, looks up the object by path, and throws a runtime_error when nothing is there. It builds the name from objectName, adding ".docx" unless the name already ends in it, compared case-insensitively. It then joins that name to the working path, writes the file, and calls AddWorkingFile only when the local file did not exist before. A plain copy into a host folder needs the same lookup, the same error and the same naming. It needs neither the working-file bookkeeping nor the platform path joining.

Rather than duplicate the lookup and naming, I pull them into a small helper in an anonymous namespace that returns the object and the name as a pair. Both FetchRepositoryTemplate and the new copy function then use it under their own SessionUse. The copy writes to hostFolder plus '/' plus the name, passed as a std::string, and returns just the name. There is also the private SessionUse duplicated here and in printready. Its catch clauses differ: one catches everything, the other only std::exception. I move it to the repository header with the destructor defined once. After that, both files just say using repository::SessionUse. The shared destructor catches std::exception, which is narrower than this file's old catch-all. Whether HandBackSession can throw anything else probably needs a look. The header for the indexing functions also has to declare and document the copy function.

A test should pin down several things. A name already ending in ".DOCX" in any case gets no second extension. A name without the extension gets ".docx" appended. A missing path throws with the path in the message. The copy adds no working file. The session is handed back after both success and the throw.